The statistic computation declares its own heterogeneous-lookup string hash so that its map of per-type sums, keyed by caption, can be searched by string_view without building a string. Other code needs the same kind of map. The statistic code should use one shared map type for this instead of keeping a private copy of the hash.

Today ComputeStatistic keeps its per-type TSums in a std::unordered_map keyed by std::string. It uses a local StringViewHash, marked is_transparent, together with std::equal_to<> so that lookups can go by std::string_view. That hash sits in the anonymous namespace beside TSums and serves only this one map. Keeping such pieces private to each file invites small differences between copies. I would rather depend on the shared TStringKeyMap from app/core/StringKeyMap.h, which I take to be the same transparent unordered_map behind a single name.

The change is to include that header, declare sums as TStringKeyMap<TSums>, and remove StringViewHash along with the <unordered_map> include. I still need to check that TStringKeyMap really has std::string keys with transparent hashing and equality. The loop seeds the map with try_emplace on list[r].Caption, and later code may look keys up by string_view. A test should pin the sums and the Error text for each type, including a type whose text is not a number, so the result stays identical.